The hub screen's top band has two editable combo boxes, the grade filter and the period box. If someone types text that matches no entry and presses Enter, the text becomes a new entry. In the grade box it also becomes the filter, so every list empties. Both boxes should accept only their own entries. For the grade box, Enter on unmatched text should put back the last valid grade so the lists stay as they were.

Clicking in the empty track of the horizontal level scrollbar also jumps far past the levels a pupil wants to see. It should move one column, the same as an arrow.

Both combo boxes are made editable and left with Qt's default insert policy. Because of that, pressing Enter appends whatever is in the line edit as a new item. For Combo1 the typed text then reaches the grade filter, and a string like "xyz" matches no pupil, so every list goes empty. I set NoInsert on both boxes so that neither grows. That alone still leaves nonsense sitting in Combo1's edit text. So I keep an m_lastGrade member, seeded from session.gradeFilter. It updates on editTextChanged only when findText locates the text among the entries. I also hook the line edit's returnPressed: if the current text isn't an entry, I restore m_lastGrade with setEditText. I chose restoring the last valid text over clearing the box because an empty text would be just as much a non-filter. The period box has no filter that depends on it in the same way, so NoInsert is enough there.

HScroll1 keeps Qt's default page step, which the comment I'm adding puts at ten. A track click therefore jumps a whole page of columns. Setting the page step to 1 makes a track click behave like an arrow. Value changes still go through onScroll, so session.firstColumn should follow the scrollbar.

In manyLevelsScrollAndKeys, after the scrollbar is set to 2, a test should click in the track to the right of the handle, near the right edge. It should then check that the value is 3 and that firstColumn is 3. In viewsAndLists, after picking a grade, the test types "xyz" into Combo1 and presses Return. It then checks that the item count and current text are unchanged, and that the first-grader option still lists three pupils. The same typing into Combo2 must leave its count unchanged.